Snap rounding's pass search peaks in memory while it groups passes by edge: the edge list is still alive then, on top of both the deque of passes and the grouped array. I want that peak lowered, with the rounded output exactly as it is today.

Right now GroupByEdge radix-sorts the passes by edge. It then sorts each edge's group along that edge, and it needs `edges.Directed` to know which way the edge runs. That is the only reason the edges have to live until the grouping ends. The routing has the same ends at hand as `n` and `to` when it walks an edge. So I can move the ordering there and free the edges with `edges = SnapEdges()` before GroupByEdge, which then only needs the edge count. The new OrderAlongEdge keeps the old comparator. Along a segment, x and y move monotonically together, so the signs of x2−x1 and y2−y1 are enough.

In the routing, the non-axis branch walks `next` while its edge equals `routedEdge`. Instead I find that run's end first, sort the run in place, which means `next` can no longer point to const, and then emit it. `routedEdge` advances the same way as before. A run of fewer than two passes needs no sort. I still need to check that the walk's `n`→`to` is the same direction as `Directed` gave. If it isn't, the passes come out reversed. Tests should cover edges in all four direction quadrants, plus horizontal and vertical ones, and the output should match the old results. The header contract and its comments need updating too.